The chart fit's area under a polyline within an x interval should count only segments that lie entirely inside the interval. For polylines whose x values decrease, segments straddling either bound should likewise be excluded. Right now that ordering is not covered.

The existing cases already fix the rule for increasing x. In "interval keeps the first segment", with the interval 0 to 1.5 the area is 0.5, so the segment from 1 to 2 that crosses 1.5 is dropped entirely rather than clipped. Reversed x only appears in a case where every segment is inside the interval. So nothing shows that a segment running right to left and crossing a bound is dropped. If the inclusion check compares a segment's first point to the lower bound and its second to the upper bound, it probably misjudges descending segments. The test should be order-independent: take each segment's smaller and larger x and compare those with the interval.

The new case uses x from 4 down to 0 with the interval 0.5 to 3.5. The first segment crosses 3.5 and the last crosses 0.5. Both carry large y values (-10 and 10), so wrongly including either one visibly changes the total. Only the segments 3 to 2 and 2 to 1 should count, giving 6 plus 4, which is 10. Widths are still counted as positive when x runs backwards. If the current code gets this wrong, the inclusion condition needs the matching fix.